Every collision query walks the whole active object list. Both the check of where an object would stand and the gathering of candidates before a move's sub-steps scan all active objects, so moves get slower as the world fills up, even when only a few objects are anywhere near. Collision work should grow with the number of nearby objects, not the size of the world. The results must not change. The same objects must be reported, in the same order, including boxes that only just touch the mover and movers whose box has a negative width or height.

Right now `getCollisions` takes `m_sceneGraph.activeObjects()` and tests the mover's world box against every entry, stopping at the first null. `moveObject` is a little better. It builds one swept region with `sweptBox` and passes the whole active list to `nearbyColliders`, which filters it down once so the twenty sub-steps only test that subset. That filter is still a full scan, though. So both paths pay for every active object on every move, and that is where the time goes.

The fix is for both paths to ask the scene graph only for active objects filed near a box. Its `findActiveNear` fills a vector, and I'll iterate that instead of indexing the list. The exact `boxIntersectsBox` and `GHOST`/self checks stay as they are. The lookup only narrows the candidates, and the same tests still decide. Order matters here, because collision handlers and blocking see objects in active-list order. The scene graph keeps its place index in the same order as the active list, since it files an object only after the list insert succeeds, so the output order stays the same. I'm not building an `ObjectList` of candidates. A plain vector is cheaper, and `nearbyColliders` still produces its `ObjectList` with duplicates allowed, because each candidate appears once.

`sweptBox` needs work before it can feed a spatial lookup. It takes the minimum of the two corners and the maximum of corner plus extent, which assumes the extents are positive. A box with a negative `horizontal` or `vertical` gets a region that misses part of it. Under a full scan that only mattered at the area test. Once the region also decides which grid cells are read, it matters more. So I'll collect all four x values and all four y values, take the min and max of each set, and pad by the sub-step. I'll also add a rounding slack that scales with the larger magnitude, 1e-5 of it plus 1e-3, so that float error in the region's own extents cannot drop a box that only touches it. A region that is too large only adds candidates, which the sub-step tests reject, so padding generously costs little.

Edge cases: a region wider than the grid can serve. The scene graph handles that by returning every active object in list order, which matches today's behaviour. An object with an empty or inverted box should now be covered by the four-point extents. Movers that are `GHOST` still return early in `getCollisions`.

The index is only correct if it hears about every change of place. `setPosition`, `setBox` and `setSprite` on `Object` have to call `updatePlace`. `insertObject`, `removeObject` and `clear` have to maintain the place index alongside the lists. Anything else that writes `m_position` or `m_box` directly would leave the index stale. That needs a look, probably in subclasses or loaders.

Tests should compare `getCollisions` and `moveObject` outcomes against a brute-force scan over many scattered objects, checking the same set and the same order. They should cover a box that touches the mover exactly on an edge at large coordinates, a mover with a negative box extent, and a long move whose region exceeds the grid. They should also check that an object moved by `setPosition`, or resized by `setBox` or `setSprite`, is found at its new place and no longer at its old one.